The review screen shows a session's readings, but the markers on that session do not appear there at all. A user looking back at a recording cannot see where "Belt slip" or "Bearing knock" happened. They cannot jump to one, and they cannot add a marker at a moment they find while reviewing. Wanted: markers drawn as lines at their exact times across the lanes, with their text. Also wanted: a list of the session's markers that goes to the chosen one, a few seconds around it with cursor A on it. Pressing M should mark cursor A's moment, stored and shown at once.

Today ReviewView knows ranges, cursors and a shift-drag selection, and every read goes through its loader thread. Markers live only on the live traces. MainViewController's markerAdded and markersChanged handlers reload the trace and the g-meter. They never touch the review. So a session reviewed after the fact shows its readings with nothing marking the events the operator noted. That is the main reason someone opens review in the first place.

I want the markers to come from the store's in-memory list rather than through the loader. The store keeps every marker in memory, the unsaved ones too, so the controller can hand them over whenever they change. That covers opening review, switching the active session, markersChanged and markerAdded. Adding a marker kind to the loader's request would mean waiting on a read for something already in hand. Inside the view the markers are drawn as amber lines across the plot, from the top lane to the bottom, plus a combo box in the header. Picking an entry goes to a window of a few seconds around that marker and puts cursor A on it. Shift+M opens the list from the keyboard. Plain M with cursor A set emits a request to mark that moment. The controller turns that into recorder_.addMarkerAt with a "Marker HH:mm:ss" label and saves soon. Plain M without cursor A must fall through, so M still drops a marker now, as on the live traces. So the event filter claims M only when shift is held or cursor A exists, and never with Ctrl or Alt.

Now the edge cases. showSession has to clear the markers, because the previous session's list must not linger while the new one loads. The list shows times relative to the session's first reading, and that extent arrives only once the loader answers. So the list needs refilling when the extent's start differs from the one it was filled against. Resizing must move the combo box along with the plot. The go-to window must be centred so the marker lands mid-plot, and short enough that a neighbouring marker ten seconds away falls outside it.

For the test I need a session with 20000 readings a millisecond apart and two event markers, at +5 s and +15 s, saved. After review settles, the view should hold two markers. Scanning the grabbed image for columns where more than a third of the plot height is exactly the amber colour should find two columns, each within a pixel of the time-to-column mapping. The view has to expose plotArea and the marker list for that.

Driving the list with Key_Down twice should land on "Bearing knock". Then cursor A should equal the marker's time, the span should contain it and be no more than 5 s, and the loaded cursor reading should be stamped at that moment. Exactly one amber column should remain, close to the plot's centre.

Finally, focusing the view, setting cursor A at +14 s and pressing M should leave three markers in the store. The new one should be second in time order, at +14 s. The view should show three, the list should hold three, and two amber columns should now stand in the narrow window.